Web help output currently does not reflect the per-project styles that users set for the web help page elements: the body, the title, the top link, the contents tree, the copyright line and the search index letters and list. Published web help pages should carry these settings as CSS rules. When no style is set, nothing extra should appear. A style value must never be able to close the page's style element early.

TVrCompilation today only reads and writes single style values via GetStyle and SetStyle, which are stored encoded in the values list. Nothing turns those values into markup, so the publishing side has no way to ask for a ready-made style block. I'll add one method on the compilation that walks a fixed table of eight entries, in order. Each entry maps a stored key ("whbody", "#webhelp-title" and so on) to its CSS selector, for example body or h2#webhelp-title. A rule is emitted only for keys that have a non-empty value. Keeping the table fixed makes the output order stable whatever order the user set the styles in. If no rule is produced the method returns an empty string, so pages without styles stay clean. Otherwise it puts the expandable.js script line ahead of the style element. The publish project will simply forward this through a WebHelpStyles accessor that guards against a missing project or compilation.

For values, I search case-insensitively for "</style" and erase the first two characters. Doing that in a loop means repeated or oddly-cased occurrences are all neutralised, and removing the characters turns the sequence into harmless text rather than rejecting the value. A test should pin down several things: empty output when nothing is set, and empty output for a null values list. Rule order should follow the table rather than insertion order. The "</STYLE>" case should be stripped to "STYLE>". The exact CRLF layout should also be checked.